Controls convert values that arrive from outside straight to integers. That conversion is undefined for NaN and for numbers too large to fit in an int32_t. An on/off button holding NaN should treat it as off, so a click turns it on. Knob, animated knob and slider positions should also stay well defined for any float value.

Right now COnOffButton::flip does static_cast<int32_t>(value) and treats anything nonzero as on. CKnob::valueToPoint, CAnimKnob::draw and CSlider's handle math use the same kind of cast. When value is NaN or huge, the cast is undefined behaviour, so what a click or a draw does is unpredictable. I could guard each call site with its own check. Instead I want one protected static helper on CControl that every subclass uses. It truncates toward zero, maps NaN to 0, and stops far-off inputs at plus or minus a million, the same size as its float limit of 1.0e6f. The NaN test is folded into the lower-bound check, because !(position > -kFarOff) is true for NaN as well as for very negative numbers. Values in range keep their old truncation, so 0.5 still turns on and 1 still turns off.

In the button test I add a case where NaN before the click gives 1.0 after. That pins down that NaN counts as off and that the button ends up at a defined value. The existing cases (0, 0.5, 1, 2.5, -1) stay as they are to show that ordinary values behave as before. I need cmath for the NAN macro. The other call sites would probably benefit from their own tests with huge or NaN values.